When I open capture data through the play-list viewer, the preview pane only tells me what kind of data the file holds and lists its lines. I cannot see any of the pictures. I want a "表示する" check box beside the type label that opens a picture view. That view should show the selected line fitted to its window, move through the lines, and run as a slide show. That way I can check a data file's contents before loading it. A missing picture should be reported, not shown as blank.

Today the viewer's preview area is just the type label above data_list_box_. FileClick reads the lines, runs DetectDataType on the first one, sets the label and sets data_valid_. Nothing turns a line into a picture. The dialog also has no way to load one, because TFileBrowser::SetSettings never receives the TPictureLoader. So the loader has to come from TMainForm through SetSettings into CaptureDataOpenExecute. It goes into the form together with the image view settings and search_more_drive.

I'd rather reuse TImageViewBasicForm than draw inside the dialog. That view already fits and centres pictures and searches other drives, and it exposes a step hook. The form can hook step to move the current row and wrap at both ends. The check box stays disabled until the preview is set up, so a form opened without a loader never offers it. SetShowPicture has to agree with the check box: calling it from code flips the box, and the toggled signal comes back in to do the work. Switching it off, or closing the dialog, deletes the view. When the row changes, or a valid file is clicked while the view is open, the line gets shown. The first row is selected with the signal blocked, so the line is not shown twice.

The test should pin down several things. The window title is the file name, and a 6×4 bitmap in a 120×100 centred view gets factor 20 and lands at (0,10,120,80). Stepping back from the first line wraps to the last. A slide tick on the last line, with repeat and all files off, returns false and leaves the view on the first line again. Capture data shows its 3×2 picture. A deleted file gives "ファイルが見つかりません。" and the unknown-data label. Turning the box off clears ImageView(), and the shared settings such as image_center are left unchanged.